The link refresh code names the link manager and predecessor windows with raw string literals such as "F_LinkManager" and "F_PREDS". A typo in one of these strings compiles fine and then quietly addresses the wrong form. The code should refer to these windows through one shared, checked name, the same way it already does for the main form.

Right now EditorForm picks between the literals "F_LinkManager" and "F_PREDS", and ReturnToMainWindow hides the predecessor form by its literal. Meanwhile kMainForm already comes from the window names header. The tests and other callers probably spell the same literals on their own, so a rename or a slip in any one place fails at run time, not at build time. I'll refer to the link windows' names through constants kept with the link controls, kLinkManagerForm and kPredecessorForm, and include LinkControls.h here. I'm not putting them in WindowNames.h because the other dialog names are also moving next to their own controls (calendar, currency box, notes), and I want to follow that.

The values must stay exactly the old strings, since forms are still looked up by name. The test suites need updating to use the constants too: the hand-over dialogs list, the window-case table and the link manager tests. Those existing tests already cover the behaviour. They check that the link manager becomes visible and that every shown window is enabled after every hand-over. Nothing should change in behaviour.